The code and its comments use RFC 5322's term "addr-spec" for the plain address part of a mailbox, the local part plus "@" and domain with no display name. This shows up in the Mailbox accessor, the parser helper, the SMTP envelope code, header writing and tests. Readers who don't know the RFC grammar find the term opaque. The plain form should be called a "bare address" throughout, in code and prose, so its meaning is obvious. Behaviour must stay exactly as it is.

Right now `Mailbox::addrSpec()` returns the local part, as a dot-atom when it is one and otherwise as a quoted-string, followed by "@" and the domain when there is one. In the SMTP connection code, `envelopeOf` runs each From, To, Copy and BlindCopy entry through a lambda also named `addrSpec`. That lambda parses the entry with `mime::ParseMailbox`, records the first address that needs SMTPUTF8, and returns that same string, which goes into the envelope. The struct comment and the loop variable `spec` use the same jargon. Nothing is broken. The trouble is that "addr-spec" is grammar vocabulary, and a reader of the envelope code has to know RFC 5322 to see that it only means "the address without a display name".

I'm renaming the accessor to `address()`, the parser helper to `ParseBareAddress`, and the local lambda to `bareAddress`, and the recipient variable becomes `address`. I considered leaving the method name alone and changing only comments. That would keep the mismatch between what the prose says and what the code is called, so I'm renaming everything. Plain `address()` is short and sits naturally next to `display_name` and `domain`. The lambda needs a distinct name so it doesn't read like the accessor it calls.

Every caller has to follow the rename: the header writer's `AddMailbox`, the ParseMailbox tests (including the `addr_spec` case field), the round-trip test's expected pairs, and the header comment in mailbox.h. Anything elsewhere in the project that calls `addrSpec()` still needs a search. The change is purely a rename. The existing tests that compare the accessor's output against literal addresses, together with the round-trip reader test, already cover this, so those should pass unchanged apart from the new names.